Start-up reads the computer's time zone from the zone database every time, even when all the work is given in explicit zones and never needs it. The computer's zone should be looked up only when something actually needs it, such as a date row entered without a zone or setting the world date to Now. Callers also should not have to remember a separate step to compute the default zone position once the zone lists are filled.

Today SetSystemZone reads the clock's standard offset right away and stores it in computerZone. A separate SetDefaultZoneIndex then scans the world-row zone list for a matching entry and stores defaultZoneIndex. Every caller has to invoke it after SetUpTimezoneComboBoxes, and it goes stale if the lists change. I want DateRows to keep the clock and work out both values on first use. ComputerZone() caches the minutes, and DefaultZoneIndex() searches the list on demand, so the separate step goes away. I split the offset computation into ComputerZoneMinutes so that the clock logic, including the Nepal snap to the grid, can be tested without a model. The configure panel then gets a callable instead of a value.

In this test file, StartedModel no longer calls SetDefaultZoneIndex, and the assertions use the accessors. The edge cases to pin down are a zone missing from the lists, which must give index 0 and convert rows with no zone correction, and lists that were never filled, which must also give 0. Elsewhere, a named zone in its summer should still report its standard offset.